The exchange-phase replay confirms that every word lands where it should, but it never checks the order in which transfers touch the same words. If one transfer forwards words that another transfer delivers to its tile, a schedule where the forwarding reads them before they arrive still verifies. So does one where a later overwrite lands first. The replay should reject such schedules, naming the transfer that reads too early, including reads made in a later repeat iteration. The mutation test's summary should also say how many of its caught mutations were refused as unverifiable rather than actually rejected.

Right now `PhaseReplay` pairs arrivals and classifies iterations. It then runs `receive` for each tile, where every written word is matched against the expected transfers covering that address, and `all_delivered` confirms nothing is missing. If all of that passes, it returns the summary. The only question it asks is whether a word ends up with what some transfer sends from the right sender and source offset. The cycle of a write is never compared against the cycle at which another transfer reads or overwrites that word. A relay chain, where tile 0 writes into tile 1 and tile 1 then sends those words on, can pass while being scheduled backwards.

I don't want to simulate full memory contents. Instead I'll keep a small per-tile record of the received words that matter. A word counts if another transfer also writes its address, meaning the covering transfer changed while scanning the overlapping expectations. It also counts if some transfer reads that address on that tile. For each such word I store the address, the cycle and the lowest and highest transfer index it serves. To answer "is this read?" I build, once per phase, the byte ranges every transfer reads on each tile. I take these from every source address across all repeat iterations, then sort and merge them. After `all_delivered` succeeds, two further passes check overwrites for order and reads for order. Each reports a normal failure that names the transfer.

Running these checks after delivery is deliberate. An ordering complaint about data that never arrived would be confusing, and delivery failures already carry their own messages. Keeping the record limited to contested or read words also keeps the common case, where words go to disjoint places, from costing much.

Repeat iterations are the main edge case. A transfer with several source addresses reads a different place per iteration. So the read set must include all of them, not just the first, or a later iteration reading the relayed words would go unchecked. Words with no matching expectation must not be recorded, since they already fail as wrong writes.

The mutation test should change too. With new checks, some mutations may now be stopped by a refusal (`ReplayFailure::Kind::Unverifiable`) rather than a genuine mismatch. Lumping those into "caught" would overstate what the replay proves. I'll count them separately as refused and print that next to caught in the per-kind summary line. The existing expectations stay as they are.

A new test should use a small three-tile relay. Tile 0 sends 8 words from 0x1000 to tile 1 at 0x2000, and tile 1 sends them on to tile 2 at 0x3000. Scheduled normally with `Priority::Combined`, it must verify. If I schedule the problem with the two transfers swapped and replay it against the original order, it must fail on transfer 1. The message must contain "reads 0x2000 before transfer 0's write of it lands". For iterations, the relay reads 0x1000 first and 0x2000 second. A schedule built from the first iteration alone must be rejected for the two-iteration problem. A schedule built from the full problem must verify, with the failure description attached if it doesn't.